When a folder is added to the batch and the outputs go to a separate output folder, every output lands flat in that one folder. The input's subfolder structure is lost, and two files with the same name from different subfolders collide. When the user asks to keep the tree, each output should go into the matching subfolder under the output folder.

Today PrepareRow sets w.Input from the row's full file name. The output name is then planned from that input path, whether the output goes beside the input, the output directory and the extension only. Nothing records which folder the file was added from, so the relative subfolder cannot be rebuilt. I'll have PrepareRow store the row's root in the row work, and only when the options keep the tree and the output is not beside the input. The root then reaches the planned path, and the path logic has to refuse ".." and names that only start like the root.

The subfolder may not exist yet. ChooseRowOutput only makes the main output folder, so I need to create the output's own folder. Doing that at planning time would leave empty folders for rows that are skipped. So I'll make it in StartRow, right before reserving the temp output, and fail only that row if it cannot be made. A test should cover same-named files in different subfolders, and check that a skipped row leaves no folder behind.